Adults who write or edit the settings files by hand cannot tell whether the program will accept what they wrote without starting the colouring window and looking for the effect. A typo, a wrong value or an unknown key is easy to miss. I want a command-line check, `koloriton --check-settings`, that opens no window. It should read the settings files the program would really use and print each problem it finds to the error stream. It should exit with 1 when there is any problem, and otherwise say that the files are in order and exit with 0. Then it can run in scripts and at install time.

Today CommandLine knows help, adding a place, the settings window and fullscreen. Of these, only help and adding a place finish without a window: runs_without_window is true for the add-place option, or for help when the arguments parsed. The settings loader already gathers problems as it reads. It hands each line to a report callback, and the lines now carry the file's path and a line number, such as "<path>:6: ...". It also returns a LoadedSettings whose problems list records them. The program only shows these problems while it starts the window, so nothing lets an adult check the files on their own.

I don't want a separate validator. I'll call settings::load_settings with SettingsFiles::from_environment() and pass a callback that writes each line to err. That way the check sees the same files, the same precedence and the same rules as the real start. The exit code comes from whether loaded.problems is empty. On success I print "Файлы настроек в порядке." to out. The new option joins the parser's options and runs_without_window. Like the add-place option, it counts even when parsing failed, so run_without_window refuses bad arguments first. Help is checked before the settings check, so help still wins when both are given. The header needs the new option member and the check_settings declaration, and this file needs the settings_files.h include.

Some edge cases come from the loader, not from this code. A missing file is not a problem there, so an empty setup reports success. A file with very many problems tells at most 20 and then a "N more problems" line, so "every problem" in practice means what the loader reports. A malformed system file also causes the user's file to be ignored, with a line saying so. A test should pin down exit code 0 and the message on out with no lines on err for clean or absent files. It should also pin exit code 1 with the file-and-line problem text on err for a faulty one, and that help together with the check still shows help.